When a program thread calls EventLoop::Stop (for example through OnDestroy) while a loop thread is itself inside Stop from a callback, the program's call can return while that callback is still running. Stop from a non-loop thread should return only once no loop thread runs a callback, so callers can safely tear down what callbacks use.

Right now Stop counts loop threads that are inside Stop in core->stoppingFromLoop, and every caller waits on threadEnded until core->running equals stoppingFromLoop. That is the right condition for a loop thread: it cannot wait for itself, and two loop threads that are both stopping must not wait for each other. But an outside thread uses the same condition. So if a callback on loop thread A is inside Stop, waiting for loop thread B, and then the program calls Stop, the program sees running equal to stoppingFromLoop once B ends and returns. Meanwhile A's callback is still running after Stop returns.

The fix is to make the wait target depend on onLoop. A loop thread keeps waiting until running equals stoppingFromLoop. Any other thread waits until running is 0. This counts the loop threads that are inside Stop too. It does not deadlock, because those threads wait only for non-stopping loop threads and then exit. I'm also updating the header comment on Stop.

The test uses two loop threads. Callback A calls OnDestroy while callback B still runs, and then A lingers for up to 500ms, waiting to see the program's OnDestroy return. The program's OnDestroy must return only after A has finished.